The session report always labels the air density row "AD" or "RAD", even when the Active session pages show that figure under a different caption. The report should use the same caption the user sees on screen, and keep "AD"/"RAD" only when no caption is known. That way the printed report matches the program's display.

At present SessionReport writes the air density row only when airDensityShown is set and the figure is filled. It picks the label purely from airDensityAd: "AD" for kg/m3, "RAD" otherwise. The input struct carries no caption, so whatever text the live pages show beside the figure is lost. The new SessionReportInputFrom overload that takes a SessionModel is meant to mirror those pages, and it needs somewhere to put that caption.

I'll add an airDensityCaption string to SessionReportInput and leave it empty by default. The label becomes the escaped caption when it is non-empty, and otherwise falls back to the existing AD/RAD choice. That keeps the record-based export path, which never sets a caption, producing what it does now. I'm not replacing the airDensityAd flag, because it still decides the unit suffix ("kg/m3" or "%"). The caption goes through Esc like the value does, since it is user-visible text. Tests should check three things: a custom caption appears escaped, an empty caption still gives "AD" or "RAD" according to the flag, and the unit suffix follows airDensityAd whatever the caption says.